When reading a month's catches fails partway, the catch log shows the number of rows read before the failure next to "Einträge i. Tabelle", as if that were the month's count. When the year's total cannot be read, "Anzahl [gesamt]" shows 0. Both are misleading, because a failed read is neither a count nor an empty month. In those cases the two labels should read "unvollständig" until a month or year is read in full. Both counts, even when they say "unvollständig", must be fully visible at every main-window size, including the start size.

Today lblAnzahl is bound to the grid through forms::followRowCount, and Form_Load and Form_Activate also set it directly from tblFList->rowCount(). The label therefore knows only how many rows the grid holds. modStart::loadTblFList already tells a failed read from an empty month: it sets the rows that were read and suppresses the "Keine Einträge" box. Nothing passes that failure on to the catch log, so the partial row count shows as the month's count.

The catch log has to learn, after each load of its grid, whether the month was read whole. The load lives in a module that does not know the catch side. It receives the grid as a parameter, and the start-up load reaches it through the core plug-in struct Einstiege and its fangListe entry. So I add a sibling entry there, fangListeGeladen, which loadTblFList calls with whether the connection was open, the read succeeded and setting the rows succeeded. RegistriereFangbuch fills it with a call that sets an incomplete flag on the form. The plug-in test that checks every Einstiege entry is filled needs this new entry too. The load's header comment should describe it.

I drop followRowCount and route every update of the label through one method, zeigeAnzahl. It shows modRun::Unvollstaendig while the flag is set and the row count otherwise. I connect GridList::rowCountChanged to it, so a catch saved or deleted after a failed read still leaves "unvollständig" and doesn't replace it with the partial number. That is deliberate: the grid is still not the whole month. The flag is reset only by the next load, since each load reports either way. Form_Load and Form_Activate call the same method, so nothing bypasses the flag. Because rows are added one by one and each addition fires rowCountChanged, I set the text only when it differs, to avoid laying out the label on every row.

For the year's count, Ermittle_DSAnzahl already reports failure through its out parameter but still returns the partial result, which shows as 0. It should return Unvollstaendig when the read failed. ZeigeGesamtzahl probably only displays what it gets, and its memory of a failed count stays as it is, though I should check that it doesn't parse the text as a number.

Layout is the other half. Today the four labels sit in one row after the month box and a stretch. Two "unvollständig" strings beside the month selector would not fit the window's start size. I stack the two counts in a small grid: the captions right-aligned in the first column, the values in the second. That grid goes where the labels were, after the stretch.

The test should build a database with a damaged leaf page so that the month the catch log lists first fails to read, while other months and last year read fine. It should check that lblAnzahl and lblGesAnz read "unvollständig", not the partial number or 0. They must return to real counts once the user picks a month or year that reads whole. The labels must be shown in full at each main-window size, and the error box must not repeat.